Remove the memory-accounting helpers from the chunked byte store, the pair set and the package index. They only served measurements. They are extra surface that has to be kept accurate whenever a container's layout changes, and nothing should depend on them anymore.

Right now the chunked byte store reports HeldBytes as its chunk count times kChunk. PairSet and PackageIndex each add that figure to the sizes or capacities of their own vectors. For PairSet that is at_, buckets_ and tags_. For PackageIndex it is slots_, the name store, buckets_ and tags_. The PackageIndex declaration says outright that the method exists "for measurements". These numbers are rough estimates. For most vectors they count capacity rather than contents, and they fall out of date whenever someone adds a member and forgets to include it. Removing them is cleaner than keeping a diagnostic-only API in sync.

I am dropping the declarations from both headers and the two out-of-line definitions together, so no symbol is left declared but undefined. Before doing that I need to search the project, including any benchmark or measurement code, for callers of HeldBytes and remove or rewrite them. Otherwise the build breaks. No behaviour changes. A clean build and the existing tests passing is the check; no new test is needed.